The desktop window assumes everything lives beside the executable. It expects QQWry.dat and help.html there, and the update window writes into the same folder. That works for a portable copy but breaks a system-wide install, where the program sits in a bin folder and its data and documents live elsewhere. An installed window should find the IP database and the guide wherever they are installed, and should keep its writable files in the user's data folder. When the database is missing, the warning should say which folders were searched. Portable behaviour must stay as it is.

Today MainFormConfig carries exe_dir beside result_path, and the window derives every other path from it. OpenIpDatabase checks exe_dir/QQWry.dat, ExplainButtonClick opens exe_dir/help.html, and UpdateButtonClick hands exe_dir to TUpdateForm. Under an installed prefix none of those files belongs in bin. The engine already has a FileLocations type that knows the portable and installed layouts: it finds the database, names the help file, gives a data_dir for the update files, and reports whether the layout is portable. So the window should ask it instead of building paths itself.

I'll add an optional locations field to the config, not replace exe_dir. exe_dir still seeds the file dialog, and existing callers and tests that set only exe_dir should keep the old behaviour. A small helper falls back to FileLocations::Portable(exe_dir) when no locations are given. Main then fills config from FileLocations::ForThisProcess and sets result_path to ResultFile(). If CreateDataDir fails, it reports that on stderr. The comments on Create and ExplainButtonClick in the header need updating to say where files are now looked for.

For the missing-database warning I keep the existing Chinese text as the start of the message, so the portable case reads exactly as before. When installed, I append the list of ipdb_dirs. Tests should cover both paths. One runs a full scan in an installed layout: the result is written under the data folder, help is opened from share/doc, and bin stays empty. Another starts with no database in an installed layout and checks that the warning starts with the old text and names every searched folder, including bin.